Two places each find this program's own executable path by reading /proc/self/exe themselves: the code that opens the resident library and the main dialog when it registers the URL scheme. Each has its own buffer and its own error handling. There should be one shared way to get the path that both use, so the two stay consistent.

Today OpenResidentLibrary fills a PATH_MAX buffer from readlink on /proc/self/exe. If the call returns zero or less it gives up with nullptr. Otherwise it strips the file name to get the folder, then looks for the library in lib/ beside bin/, under the installed library folder, or next to the program. The main dialog has a private ProgramPath helper that does the same readlink and returns an empty string on failure. I am moving that logic into the platform layer as one function, declared in the header next to StartSelfDetached. The platform source already calls POSIX functions, so it can own the readlink and the climits include.

Both callers then use it and treat an empty string as failure. OpenResidentLibrary keeps returning nullptr in that case. The folder arithmetic after it does not change. This file no longer needs climits. The main dialog drops its helper, the unistd and climits includes, and includes the platform header instead.

Another option is to leave the helper in the dialog file and call it from here. I reject that because resident-library loading should not depend on app UI code.

The behaviour must stay exactly the same. The path is truncated to fit the buffer minus one byte, and a failed readlink yields an empty string. A test should check that the function returns an absolute path that ends in the test binary's own name.